The folder-creation tests check the helper that splits off a path's last component on its own, in a table kept apart from the folder-creation behaviour. It duplicates what the folder-creation table should say and ties the tests to an internal step. One case that matters is missing from the behaviour table: a last level whose final double-byte character has the trail byte 0x5C. The wanted outcome is that folder-creation behaviour alone pins down that a backslash is found only as a whole character. The separate table of the splitting step should go.

Today the file has two tables. The first, SplitsOffTheLastComponentAtABackslashCharacterOnly, calls SplitLastComponent directly with a TestCodePage that is double-byte or not. It checks the parent and last component for drive paths, UNC paths, short parents, trailing and doubled backslashes, and strings holding Table and Katakana, both code page 932 characters whose trail byte is 0x5C. The second table, MakesMissingLevelsTopFirstAndTriesEachLevelAgainOnlyOnce, drives folder creation and records each create-folder call with its result through Tried. That second table is the behaviour that matters to a caller, and it already has a row for a parent ending in a trail byte 0x5C.

What the behaviour table lacks is the mirror case: a last level that ends in such a character. If the scan mistook the trail byte for a separator, creating "C:\N\X" + Table would split inside the character. The retry would then aim at the wrong parent. So I add a row with that path. The first try fails with 3, the parent "C:\N" is then tried and succeeds with 0, and the full path is tried once more and succeeds. That sequence of Tried lines only comes out right if the split happens at the real backslash before X. It pins the double-byte rule at the level callers see, so the direct helper table can go.

Dropping the helper table does lose some detail it checked alone. One example is that a parent under three bytes counts as none. Another is how a single-byte code page treats the same bytes, splitting at 0x95's trail. I still need to look at whether the remaining folder-creation rows cover the short-parent and no-backslash outcomes well enough. If one of them changes how folder creation behaves, it probably deserves its own row there rather than a revived helper test. Whether SplitLastComponent still needs to be reachable from the tests at all is also worth a look once this table is gone.

Nothing else in this file should need to change. Table and Katakana stay, since the new row uses Table. Tried stays as the way every row states its expected calls. The rest of the behaviour rows, including the trailing-blank parent and the 240-byte limit, stay as they are.